Lip Sync from Audio shapes the mouth after recognised phonemes, and that recognition only understands English. A voice in any other language gets a poor fit. We want a second choice in the Lip Sync dialog that works for any language. It should read the mouth from the sound itself, using the vowels' resonances to tell how open, wide or round the mouth is. In that mode the spoken text has no effect and must not block OK. It should also be quick enough that a whole voice needs no long-wait warning.

LiveVoice analyses its window with a private nested class, Spectrum. It sets up an FFmpeg real transform of 512 points, which means the window is zero-padded and each bin is about 31 Hz. It builds a Hann taper across Window samples and scales the 16-bit samples by 1/32768. Band sums the squared magnitudes of the bins from ceil(from / BinHz) up to to / BinHz, capped at the last bin. If the transform cannot be set up, it throws a UserFailure. Shape then uses these band energies to split the voiced 100–4000 Hz range into its low and open parts, and so on.

The any-language mode has to read formants in the offline analysis that produces each VoiceFrame. That needs the same tapered, padded spectrum with the same band sums. The offline path probably has its own transform code already. Writing a third copy, or keeping the class private to LiveVoice, would let the two readings drift apart. So I move the class into its own shared class. Its constructor takes the window length, the transform size and the sample rate, and it works out the bin width from the rate. Take gains an offset, so the offline analysis can tape a window out of a longer block of samples without copying. LiveVoice always passes 0, because heard_ holds just the window. TransformSize becomes a size_t to match the constructor, and BinHz leaves this file. The includes for complex, numbers, FFmpeg's tx.h and UserFailure leave it too.

In the header, the nested declaration becomes a forward declaration of the shared class. The unique_ptr member still holds an incomplete type there, as it did before. The destructor must therefore still be defined where the class is complete, and I need to check that. The failure text says "the live voice could not be analysed", which no longer fits a class shared with offline analysis. I want wording that suits both callers.

Several edge cases matter. Take must read offset plus Window samples, all inside the span, and the offline caller has to guarantee that. Window must not exceed the transform size. LiveVoice's behaviour must not change at all: the same taper, the same scaling, and the same bin bounds in Band. Otherwise its mouths shift and the promise breaks that feeding sound in pieces gives the same mouths as feeding it all at once.

Other pieces follow from this. VoiceFrame gains the formants. MakeGenerator takes whole LipSyncSettings instead of just a transcript. The dialog replaces the recogniser checkbox with a language combo box, and it disables the spoken-text field when the language is not English. For tests, the existing LiveVoice tests should pass unchanged. The dialog test should cover three things: that the combo box has two items, that a text with no words blocks OK only in English, and that the "takes about" warning is absent for any language. The lip sync tally should count vowels separately by the knob that shapes them (open, wide, round), so that formant reading is checked for each.